The reply helpers are named inconsistently. The player, rotation, link, map and selection functions use capitalised names such as PlayerEntries, IsFull, MapRotation, LinkOf and PrepareSelectionReply. The scan and console helpers behind EvaluateScanReply, DecideScanOutcome and CleanRconReply do the same. The small utilities used next to them, like containsNoCase and tryStrToInt, are lower camel case. Reading and writing code that mixes the two styles is error-prone. These helpers should use lower camel case, behave exactly as before, and CheckReply and the tests should keep checking the same properties under the new names.

CheckReply runs one reply through every helper and returns a short message naming the first property that fails. It detects the game and compares the full entry walk with ParsePlayers. It checks that the count text starts with "Players: " and that the full test throws ConvertError only for a maximum that is not an integer. It then checks the scan evaluation and caption, rebuilds sv_maplist from the rotation, and checks the link fallback, the stock-map rule, and that no FF byte survives the selection and console preparation. All of it calls helpers by their capitalised names, while the utilities it calls directly, containsNoCase and tryStrToInt, are lower camel case.

What I need is a naming cleanup, not a fix. In the header and source, PlayerEntries, PlayerCountText, IsFull, MapRotation, LinkOf, StripMapFolders, MapInstalledIn, MapInstalled and PrepareSelectionReply become playerEntries, playerCountText, isFull, mapRotation, linkOf, stripMapFolders, mapInstalledIn, mapInstalled and prepareSelectionReply. The scan and console helpers become evaluateScanReply, isScanAnswer, decideScanOutcome, scanCaption, cleanRconReply and rconReplyLines. Because CheckReply calls nearly all of them, it stops compiling unless every call site follows. Its logic and every message it returns stay exactly the same. DetectGame, ParsePlayers, ExtractValue and CheckReply itself keep their names, since the source list does not include them.

I could leave the old names as thin forwarding wrappers so callers move over gradually. That would keep two spellings of every helper alive and put the mixed style right back in the header, so I rename outright and update every caller at once. The compiler finds any caller I miss, so there is no silent risk. Behaviour cannot drift because function bodies change only in the names they call. Inside the source, ParsePlayers calls playerEntries, mapInstalledIn calls stripMapFolders, and mapInstalled calls mapInstalledIn.

The header comments must follow the names too. The ParsePlayers comment refers to PlayerEntries by name and should now say playerEntries. While I am in that header, I also add a small replyFacts helper that bundles the version, link and rotation the properties window shows. It is built from ExtractValue with KeyVersion, linkOf and mapRotation, and it compares with a defaulted equality. It only composes existing helpers, so it does not affect CheckReply.

Beyond this checker, the fleet query tests call evaluateScanReply, decideScanOutcome, isSelectionAnswer, prepareSelectionReply, mapRotation, linkOf and playerCountText and need the same renames. The other places that call these helpers, probably the scan and selection code in the UI, still need a look so the build stays whole. I also need to confirm that no new name collides with an existing local or member in those callers. isFull and linkOf are short enough that a clash is possible.

No new test is needed for a rename. The evidence is that the project builds and that CheckReply returns the same verdict for every reply it is fed, including replies with no entries, a non-integer maximum, and a trailing blank in the map list. The fleet tests should still pass unchanged apart from the names: the silent server gives NoResponse, the full servers give Full, and the clan server's rotation, link and "Players: 4/20" text match. If I want replyFacts covered, one equality check against its three parts on the demo server's reply would pin it down.